Core procedures hand the window finished Japanese sentences, which the window then has to map back into its own language; messages that carry values such as an address, a byte count or a checksum cannot be worded well that way. Core should report what happened and let the window word it, while the window's own already-translated lines still reach the log unchanged.

Right now RunProgramSequence takes a plain Operator and logs UTF-8 std::strings. That covers pass.countLine and several WindowText::tr(...) texts, all converted with toStdString(). RunnerOperator then runs every such string through CoreText. So a line the window has already translated is converted to UTF-8 and fed back through core's text lookup. Core is moving to reporting a kind of message with its values, plus a dedicated size question, so Operator will no longer take free text. The window-side sequence still needs somewhere to put its own QString lines. Inventing message kinds for them would be wrong: they are already in the window's language, and countLine is assembled text. Instead I give the window a WindowOperator that extends Operator with a QString LogLine. RunnerOperator implements it by emitting the line as it is, and words core's Report through MessageText.

The cancel check between steps and the final success line keep working. They just pass QStrings now. The header needs operation_runner.h, and the runner's Job type, the main-window lambdas and the controller test all switch to WindowOperator. The benches' null operators change to the new core interface. The test should pin down three things: job lines arrive verbatim and in order, reported differences and checksum come out with their values, and the size question reaches the ask callback with its caption and returns its answer.